When a processor is moved to a new address, the console announces it there as soon as its address confirmation arrives. That confirmation does not show that the processor can actually be reached at the new address. The console then tells its plug-ins about an address that may not work yet. The wanted behaviour: after a confirmation, the console asks the processor at the new address. It announces the move only once the processor has been heard from there. Until then the processor stays where it was. The behaviour tables should pin this down.

Today the hub's tables treat an address answer (0x8100) from the new address as the end of a move. In the "moved to another subnet" row, the steps are the first answer, the check, and the two confirmations. The output is the question, the address command, and then the announcement at 192.168.1.6. No further question is sent, and the second confirmation adds nothing. The same holds in the rows for the .0 and .255 moves, the LED processor restarting at the R9555's address, and the USB mix. In all of them a single confirmation is enough to produce "ann <new> …".

I don't want the announcement to rest on the confirmation alone. Being told "I took this address" is a different thing from the console having reached the processor there. The other files in this work add neighbour-entry and link checks to the sender, which is the same concern from the sending side. So a confirmation from the new address should make the console ask there, which appears in the output as "answer <new> console=192.168.1.5". The next datagram heard from that address then says the processor is really there, and only that datagram leads to the announcement. In the first row, the second confirmation is that datagram. I'm adding a row where a confirmation is followed only by a check. It must end with the question and no announcement, and the LED table gets its own version: "it is where it was until heard there".

I'm not lowering the bar for processors already heard at the new address. The two rows where the processor answers at the new address before or without the confirmation stay as they are. In "a move confirmed by the answer to the console's question is announced at once" and "moved; confirmed by its answer at the new address", being heard there already settles the move, so no extra question is sent and the announcement comes at once. The rule is "heard at the new address". The order of the confirmation and the hearing should not matter.

The ordering cases in aMoveLandsWhateverOrderItsAnswersCome_data need care. The old address may be answered before or after the confirmation, the processor may announce again at the old address in the meantime, or it may be a newcomer at mac=3. In each case I add an answer from .62 after the confirmation and expect the question to .62 before the announcement. The "confirmed alone" rows are renamed to "confirmed, then heard there", and the LED one keeps a variant that is never heard there. The "never confirmed, then a late confirmation" row also needs the answer from .62. Its output gets the question before the announcement, and the re-announcement of mac=1 at .61 stays last. In the USB row, the question and the announcement fall between the USB announcements that each check or USB answer triggers. I add the hearing step just before the final USB answer.

These tables are long, and getting the expected output right by hand is error-prone. In both table-driven tests I'll print the data tag and the joined output when KAV_TABLE_PRINT is set in the environment, so a row can be checked against what the hub actually emits. Without the variable the tests run as before.

The tests should pin down four things. A confirmation from the new address produces exactly one question there. Nothing is announced until a datagram comes from that address. Being heard there first still announces at once. And wherever the stray answers from the old address fall, the move still lands once the processor is heard at the new one. The hub code itself will need the matching change, and I still need to check how the announcement path decides "heard there".